While the settings dialog is applying changes to the reader, the user can still close it with Escape, Cancel, or the window frame. The writes run against a slow reader and let events through, so the dialog can disappear mid-apply while writes are still pending. The dialog should stay open and refuse to close until every write has finished, then report the outcome normally.

When OK is clicked in frmSettings, the dialog sends one write per changed setting to the reader and waits for each reply. That wait keeps the event loop running, so close, reject and the Escape key are all handled. Nothing guards against them right now, which means the modal can be torn down while writes are still in flight. The result could be a half-applied set of settings, or a result reported from a dialog that is already gone. My plan is to have the dialog remember that an apply is underway and refuse every close path for that span: the close event, reject (which Cancel and Escape go through), and probably the Cancel button as well. Disabling widgets would not be enough, because close() and the frame button get past any disabled state. The flag has to be cleared once the writes finish or fail.

The test uses the existing reader stub with "--slow 150" so the writes take long enough to matter. It ticks two checkboxes, then starts a 20 ms timer that calls close(), reject() and sends Escape to the dialog, recording whether it is still visible afterwards. It then clicks cmdOK. I want to pin down that the timer fired at least once (proof that events really did run during the writes), that the dialog stayed visible, that "Apply Settings OK!" is shown, that the writes are exactly 19=00 and 1C=FF, and that ShowSettings still returns true.